The JSON reports for a plain assessment, for areas and for capacity each write their own copy of the document opening, the system block and the load what-if. These copies can drift apart. The shared parts should be written once, so every report stays identical where it overlaps.

Today AssessmentJson, AreasJson and CapacityJson each open the top-level object themselves. Each writes `schema`, then the `program` object with name "adequacy" and the version. AssessmentJson's WriteSystem and AreasJson both write the `system` header (name, file, units, installed_mw, hours) word for word. Both also write the `load` object with scale and added_mw. I'll declare three helpers in this header next to WriteMaintenance, so the other report files can call them. BeginDocument takes the schema number as a parameter, because CapacityJson passes 1 while the other two pass kAssessmentSchema.

BeginSystem leaves `system` open, because each caller adds its own members (profiles, areas) before closing it. BeginDocument likewise leaves the root object open. CapacityJson still writes its system block inline for now, and probably needs a look. The JSON output must not change, so a test should compare the full documents of all three reports, byte for byte, against what they produce now.